Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, long argument lists are wrapped inconsistently, and include blocks are out of alphabetical order. The code should be brought back into a uniform, formatter-clean state without changing any behaviour.

In commentLineText, the AttributedString constructor call and the later addAttributes call hang their arguments off the open parenthesis. That pushes the nested attribute maps too far right, and the line with the bold AvenirNext-Bold font is well past the width the rest of the code keeps to. The fix is purely layout. I break after the opening parenthesis and indent the arguments one continuation level, so the font/color pair for the whole line fits on one line. For the name range, the two-entry map takes a line per entry and the TextRange gets a line of its own.

Nothing semantic moves. The text is still the name, a space and the caption. The bold black run still covers the first utf16Length(name) units. The early nullopt for an empty name stays. The existing comment-line test already pins that and should pass unchanged. Other files need the same treatment: include order, wrapped std::function signatures and long calls.